The folder tree model's setChildren carries its own copy of the logic that filters incoming children and inserts them as rows, which appendChildren also has. The two can drift apart, so a replaced listing and an appended one might end up filtered or indexed differently. Replacing a folder's children should behave exactly like clearing it and then appending.

Today CLXFolderTreeModel::setChildren first removes the folder's existing rows and clears current. It then builds a fresh list itself, skipping null entries, the folder itself, rows already in m_parents and duplicates. It records m_rowHints, brackets the insert with beginInsertRows/endInsertRows, sets m_parents, assigns current and calls adopt on each child. appendChildren does the same job for adding rows. Once current is empty, appending is the same operation, so I'll have setChildren call appendChildren(parent, children) after the removal and drop its private copy. This matches the wider cleanup that shares rowsOf and the Dropbox test row helper.

Before relying on that, I still need to check that appendChildren applies the same filters. Its row hints and insert range should start at current.size(), which is zero here. It must also return without emitting anything when nothing survives the filter. A test should replace a populated folder's children with a list containing a duplicate, the folder itself, an already-parented row and a null. It should then check the resulting rows, their indexes and their row hints, and that an empty list leaves no rows and triggers no insert.